Exporting a long Chinese note to PDF is slow. Most of the writing time goes into asking the CJK font, again and again, for the glyph and width of the same few thousand characters, and the layout and writing passes repeat that work for every character of every line. I want PDF export of long CJK documents to be much faster. The output must stay exactly the same: identical glyphs, widths, alignment, CIDs and Unicode mapping, including for characters outside the BMP and characters the font cannot show.

Today every pass over the text asks the font directly. `cjkGlyphAt` calls `lookupCjkGlyph` and returns only a glyph id. `estimateTextWidth` then calls `cjkFont()->advanceOf` on that glyph. `collectCjkGlyphs` and `writeSegment` skip `cjkGlyphAt` and call `lookupCjkGlyph` for every character, Latin included. `writeSegment` then looks the glyph up in the `m_cidOfGlyph` hash map to get its CID. `buildContentStream` also measures every line of every block, even though the width only matters for centred and right-aligned blocks. A long Chinese note repeats a small set of characters thousands of times, so these font lookups and advance queries are almost all repeated work.

My plan is to memoise per character inside `cjkGlyphAt` and send every pass through it. For BMP code units I keep a lazily allocated table of 0x10000 entries. Each entry holds the glyph, its advance and a small state byte: 0 for not looked up yet, 1 for looked up with no glyph, 2 for has a glyph. The state byte is needed because glyph 0 cannot stand for "missing". Negative results must be cached too, otherwise characters the font lacks keep hitting the font. `cjkGlyphAt` will return the glyph and its advance together, so `estimateTextWidth` no longer calls `advanceOf`. A plain table indexed by code unit is simpler and faster than a hash map here, and at 0x10000 entries its size is fixed and modest. The cache lives on the builder as `mutable` state, like `m_cjkFont`, because the callers are `const`.

Surrogates cannot be keyed by one code unit, so they bypass the table and still go through `lookupCjkGlyph`. That keeps pair handling and the returned `units` count where they are now, with the advance taken from `advanceOf`. For BMP characters I call `font->glyphOf(code)` directly with `units` left at 1. I should confirm that `lookupCjkGlyph` does nothing more than that for a non-surrogate. Routing `writeSegment` and `collectCjkGlyphs` through `cjkGlyphAt` also means the `needsOtherFont` check now runs first, so Latin text never reaches the font. `collectCjkGlyphs` still returns early when there is no CJK font. `writeSegment` goes through `cjkFont()`, which by writing time has probably already been resolved during layout.

The CID lookup in `writeSegment` should become an array lookup as well. After subsetting I build a vector indexed by glyph id, where 0 means the glyph is not in the subset, and read it through a bounds-checked helper. Using 0 as the sentinel assumes the subset never gives a used glyph CID 0, which is probably .notdef. I need to check that against what `subsetCjkFont` produces. I plan to size the vector from `m_cjkGlyphs.back() + 1`. That is only correct if `m_cjkGlyphs` is sorted by that point. `collectCjkGlyphs` appends glyphs in order of first appearance, so I must confirm that a sort happens before `prepareCjkSubset` fills the vector. If it does not, I will size from the largest glyph in `m_cidOfGlyph` instead, so no write can go out of range.

In `buildContentStream` the left margin is the starting x anyway. I will measure the line only when the alignment is `center` or `right`, using the same formulas as now.

Tests should check that the bytes of the exported PDF are unchanged for mixed Latin and Chinese text in all three alignments. They should also cover text with a supplementary-plane character that the font has, and a BMP character that falls back with no glyph. That last case proves the cached "no glyph" state writes Latin output just as before. Width estimates for repeated characters should match the uncached values. With no CJK font present, `m_missingGlyphs` should still be set.